The name ImageEncoder does not say that this encoder reads a source image from a file path and produces encoded bytes. Give it a name that says it works on files, and update the resize batch code and its tests to the new header and type. Encoding behaviour must not change.

ResizeRun and its tests talk to the encoder through ImageEncoder. They use its nested OutputFormat, Request, Result and Encoded types, its static helpers outputFormatFor, keepsSourceExtension, extensionFor, encode and canEncodeHeic, and the ImageEncoderError alternative inside the Result variant. A Request carries a source file path, so the encoder is file-based. The bare name ImageEncoder hides that. I am renaming the class and its header to FileImageEncoder and the error type to FileImageEncoderError. I am not adding a wrapper or alias, because the old name would then stay in use next to the new one.

This is a pure rename. Each use site only needs the new include and qualifier, and the logic stays as it is. In the test, the realHeic case should still skip when canEncodeHeic reports no HEIC encoder, so only its include and the qualifier change. Other callers of the old header probably exist elsewhere in the project and still need a look, or the build will break. The existing resize tests, run unchanged apart from the name, are the check that behaviour is identical.